The measuring tool only offers distance, angle, segment chains and manual scale calibration. Users also want to outline a region and get its area and perimeter, count points on a picture, and find a circle's diameter from three points on its rim. Each of these should appear in the results table with its points, like the existing kinds. A count should keep a single row that grows as points are added, as a segment chain does. Switching to another mode should end a count, but an outline or circle still being drawn should wait to be finished.

Today `pointsOf` knows only the existing modes and returns an empty list for anything else. `press` takes the zoom position, the known length and the click coordinates, and packs the first two with the current mode into `PressInputs`. When a press yields a number, `press` builds the `Measurement` inline: its points, picture name, scale id (registering the scale on first use) and decimal separator. Segments mode goes through `setChain` and calls `endChain` first when the chain has just one segment. Every other mode is added as its own row. `chooseMode` sets the mode, clears history, unsets `debut` and ends any chain.

The new area, count and circle modes need their points stored in results. That means `pointsOf` has to return `outline`, `counted` and `rim` for them. Area presses also depend on a radius the form reads from a spin edit, probably the distance within which a click counts as closing or hitting the outline. So `press` gains a `radius` argument and passes it into `PressInputs`. The outline can probably also be finished outside `press`, by Enter or a double click. Because of that, I am moving the whole measurement-building block into its own member function taking the mode, so those paths can add a row without copying it.

A count behaves like a chain: its row follows it as points are added. So I am widening the chain branch to cover count mode. A new row starts when `counted.size()` is 1, just as it does when `segments.size()` is 1. When leaving a mode, a count should end, but an unfinished outline or circle should stay pending. In `chooseMode` I set `countEnded` whenever `counted` is non-empty, rather than clearing the outline or rim. How `countEnded` is used by the count press still needs a look, so that returning to count mode really starts a new count instead of appending to the old row. `results_.endChain()` stays in `chooseMode` as before.

Tests should pin down several things. `pointsOf` returns the right vector for each new mode. A radius given to `press` reaches the area press. Successive count presses update one row, while the first point of a fresh count opens a new row. A mode change with points counted ends the count. Segment chains must still behave as they did, since they now share the branch with counts. The form's column layout, Enter key handling and double click change alongside this.